In the GTK front ends, putting text on the clipboard requires creating a Pasteboard object through a factory. Its clear step does nothing, and callers only ever set text. Copying should be one simple call with the same results as today on GTK 3 and GTK 4.

Today the GTK 4 file has a `Gtk4Clipboard` class in an anonymous namespace that implements `Pasteboard`. Its `clearContents` is empty, because new text replaces the old. `setString` gets the default display and that display's clipboard, returning false if either is missing, and otherwise calls `gdk_clipboard_set_text`. `newClipboardPasteboard` heap-allocates one of these. The GTK 3 file has the same structure around `gtk_clipboard_get_for_display` and `gtk_clipboard_set_text`. The only real operation is "set this text". The interface, the virtual no-op and the allocation add nothing.

I'll replace both classes and factories with a free function that takes a `string_view` and returns bool. It keeps the same early returns and the same GTK calls. GTK 4 still copies into a `std::string` to get a terminated string, and GTK 3 still passes an explicit length. The declaration, probably in gtk-common/desktop.h, and every caller of `newClipboardPasteboard` need updating. I also need to check whether `Pasteboard` is still used on other platforms before touching it. A test should pin down two things: the function returns false with no default display, and otherwise the clipboard holds exactly the given text.